The shipped-sounds test reads sounds.xml by running a regex over the raw text. That regex only matches an ambient or sample element whose name attribute comes first, after exactly one space and in double quotes. If the file is laid out or ordered differently, entries go missing without any warning, and the test can still pass while covering less. The test should read the file the way the game reads it, so that every ambient and sample name is checked for loading.

Today EveryEntryLoads slurps the built sounds.xml into a string. It then collects names with a std::regex that requires `<ambient name="` or `<sample name="` literally. Any reordering that moves name from first place, extra whitespace, or single quotes makes the regex skip the entry. A missing file also just gives an empty string, and that only shows up later as the empty-set assertion. Instead of loosening the regex, I'll subclass the game's own CXMLParser in the test. Its OnStartElement collects GetStringAttribute(attributes, "name", "") into ambient and sample sets. That way the test parses exactly as the engine does. I'll guard LoadFile with ASSERT_TRUE so a missing or malformed file fails right there, with a clear reason. The existing ambients and samples names become const references to the parser's sets, so the rest of the test stays untouched. The `<regex>` include can go.

One edge case: an element with no name attribute would insert an empty string. The load check that follows should then fail loudly on it, which is fine. The test still has to pin down that both sets are non-empty and that every collected name loads. Another place that reads the shipped sounds.xml with a similar regex also needs its pattern dropped. That one maps name to file, so it needs both attributes from each tag.